When a wall check cannot be computed, the report still prints a number in its result column, as if the check had a value. Every table should print "no value" for such checks and explain the reason beneath the table. A reader should never see a meaningless figure presented as a result.

Today each table formats a result by calling ResultValue with the wall criteria, TestResult and Pass taken from the analysis result. Those three inputs carry no notion of "no value", so a check recorded with a NoValueReason still shows whatever TestResult holds. In this header I'll declare a ResultValue overload that takes a TAnalysisResult directly and forward-declare that class. The overload returns kNoValueText when NoValueReason is set, and otherwise falls back to the existing formatting. Keeping the three-argument form is intentional. Callers that have only a criterion and a number, such as stability rows, still need it.

The call sites in the summary, panel and check tables switch to the new overload. Each section then prints the deduplicated reasons once, under its tables. FailingValues must skip no-value checks, because no number matches them. Tests should cover three things: a result with a reason prints kNoValueText and counts as Fail; a result without a reason is formatted exactly as before; and duplicate notes appear only once.